The tunnel API lets a caller pick a different executor for the uplink's device half and for the downlink's device half. Nothing uses that: the only caller passes the device io_context's executor for both, because there is one tunnel device with one thread of its own. The two-lane parameter suggests more than the runtime does, and the word "lane" is used for two unrelated things. I want run_tunnel and its callers to take a single device executor shared by both directions, with the same behaviour. I also want clearer names and comments, so readers see one device thread beside the stream's relay thread.

Today run_tunnel takes a DeviceLanes value with two executors, uplink and downlink, and passes one to each direction. In uplink and downlink the parameter is just called lane. The helper lane_or picks it when it is set and falls back to the stream's relay executor when it is empty. The sealing half of uplink and the writing half of downlink run there. The sending and reading halves always run on stream->relay_executor(). The caller, relay_until_end, builds a DeviceLanes from runtime.device_io().get_executor() twice and hands it down through relay.

The two-field struct claims a freedom the system does not have. The device halves of both directions talk to the same TunDevice. The runtime gives that device exactly one single-threaded io_context. So the one real configuration is "both on the device thread" or, by default, "both where the stream runs". Keeping two slots invites someone to split them onto different executors, or to leave one empty and set the other. Both are odd cases that nothing exercises. A single executor parameter describes the actual design. I could keep the struct and add a constructor that takes one executor, but that still carries two fields that must always match, so I drop the struct entirely.

In this file, run_tunnel now takes one asio::any_io_executor device_lane and hands that same executor to both uplink and downlink. Their parameters get renamed from lane to device_lane. lane_or's parameters become device_lane and stream_lane, so the fallback reads plainly at the call sites. The comment above the two co_spawn calls should say the device half runs on the device's lane. It keeps the point that sealing and device I/O overlap the TLS work of the previous buffer.

Elsewhere, the header loses DeviceLanes. It gains a short prose comment explaining the two halves and the rule that device_lane runs one handler at a time. Its default of an empty executor keeps the old meaning: the device halves run on the stream's executor. The references to "lane as in DeviceLanes" come off the uplink and downlink comments. The relay function and relay_until_end pass the device executor straight through. The runtime's Parts::lanes() gets renamed to relay_threads() so "lane" no longer means two different things. The runtime header comments are corrected too: relay_io now holds only the node connection and TLS work, not the whole data path.

Edge cases stay as before. An empty device_lane still falls back to stream_lane through lane_or. Both directions now share one executor when one is given. That matches what the only caller already passed, so behaviour is unchanged. Sharing is fine because that executor runs one handler at a time, and the two directions touch separate Handoff objects. Any other caller that constructed DeviceLanes, tests for example, probably needs a look, since the type goes away and will no longer compile.

A test should cover both paths. With a device executor, the uplink's sealing half and the downlink's writing half both run on it. The sending and reading halves run on the stream's relay executor. With the default empty executor, everything runs on the relay executor. Packets should still flow both ways, and run_tunnel should return once the first direction ends.